The test that runs the first analyses of the two newest experiments at once uses experiments so small that their stores finish before they can overlap. It passes without ever hitting the lock contention it is meant to guard against. It should use experiments large enough that the two stores really run together, and its failure output should stay readable.

Today TwoFirstAnalysesOfTheNewestExperimentsAtOnceBothSucceed builds each experiment with StoreExperiment(40) and runs 8 pairs. With experiments that small, each store is probably over before the other starts. So the read-committed isolation and the retry on deadlock or lock wait timeout in StoreFindings are never exercised. I will raise it to StoreExperiment(1000). A comment will note that this gives experiments of 12 000 phases and that, if the stores took gap locks, the two would deadlock in most pairs. That way the test fails if the isolation or retry regresses. Larger experiments make each pair slower, so I drop to 6 pairs to keep the run time bounded while still giving several chances to collide.

The assertions stay the same: both processes exit 0, and both experiments end with statusData 5. On failure the message shows the captured standard error. StoreFindings now holds back what the database layer prints and puts only the server's message into the error. Still, a failed run could write a lot to stderr, so I cap what the assertion prints at the first 300 characters.